Tests that compare our media code against ffmpeg and ffprobe keep starting those tools on the same unchanging fixture files. Answers are only remembered inside one test program, so every program, and every tree or clone built from the same fixtures, pays for all those process starts again. Several heavy decode commands (framemd5 digests, raw picture and sound dumps, scaler output) are not remembered at all. I want answers about fixtures to persist across programs and trees that share a fixture set, without breaking anything when no shared store has been set up.

Today `output_about` reads `QM_MEDIA_FIXTURES`, and for commands about files inside that folder it keeps each command's output in a static map behind a mutex. That removes repeats within one process, but the map dies with the program. The fixtures do not change between programs, so the same ffprobe and ffmpeg runs are repeated in every test binary and in every tree. Several tests also still call `output_of` directly for decodes of fixtures, so they never use even the in-process map.

The fixture script already knows where it keeps a set for every tree and clone, so I will have it name a folder in a ".answers" file inside the fixture folder. The reader takes that one line. If the file is missing or empty, the folder name is empty and nothing persists, so behaviour stays exactly as now. I prefer this to a second environment variable, because the store belongs to the fixture set and should follow it.

Each answer goes in its own file, named with a 64-bit FNV-1a hash of the command. The command cannot be the key as it is, because it holds the absolute fixture path, and clones would never share. So I replace every occurrence of the fixture folder with "@fixtures/" first. The hash only spreads files. The normalized command is written as the file's first line and checked on read, so a collision or a stale file counts as a miss, never a wrong answer. Everything after the first line is the answer, read as raw bytes in binary mode, since raw video and s16le output hold newlines and arbitrary bytes. One catch: a command holding a newline would never match its own first line, so it would always miss and rewrite. That is harmless, and tool commands built here probably never contain one.

Writes must hold up against several programs and threads filling the store at once. I write to a name made of the target path plus the process id and thread id, close the stream, and rename it into place only if the stream is still good. Otherwise I remove the partial file. A reader then sees a whole file or none. If the folder is missing or unwritable, opening fails, nothing is kept, and the computed answer is still returned. The kept_answers object is a function-local static, so it is built once per program, and its lookups and writes run outside the mutex, just as `output_of` does now. One open point: whatever `output_of` returns is kept, so I still need to check how it handles a failing command and whether a bad answer could be stored for good.

The other half is coverage. The framemd5 digests in the probe test, the s16le dump in the amplify test, the raw-video picture dumps, the scaler comparison and `ffmpeg_picture` all read a single fixture file, so they can switch to `output_about`, passing the fixture path. Commands whose file is outside the fixture folder still go straight to `output_of`.

Tests should pin down that a kept answer round-trips exactly, including newlines and zero bytes. A fixture folder at a different absolute path should hit the same file. A file whose first line names another command should read as a miss. Without ".answers", no files should appear.